Scanning a database that a running browser left in WAL mode, with rows still only in its "-wal" log and a "-shm" index beside it, should leave every file in that folder byte-for-byte as it was whenever the scan only reads (listing tables, checking for data, reading a column), and should still see those rows. A clean must still find and delete them. Tests need to reproduce this state and check it.

The readers in DBOperations are moving to a read-only connection and the clean's probe to a read-write one. The test fixtures have nothing to exercise that. simpleDb makes a plain database and closes it, so nothing is left in a log. Closing the last connection to a WAL database normally checkpoints and deletes the "-wal" file. So I build the database under a side name with journal_mode WAL and wal_autocheckpoint 0, insert the rows, and copy the main file, "-wal" and "-shm" to the target path while that connection is still open. Then I delete the source files. The copies look like a live program's files, with no connection holding them. overwrite_existing lets a test reuse a path.

To prove nothing was touched, I want a snapshot of a folder: every regular file directly in it, mapped by filename to its full bytes, not recursing. Comparing two snapshots catches changed contents and also a log or index that appears or vanishes. The header needs <map>. The source needs <filesystem>, <fstream> and <sstream>. Tests should pin three things. getDBTableName, tableHasData and getColumnDataForDB on such a database leave the folder snapshot equal. The rows that live only in the log are still seen. emptyTables, which probes through its own read-write connection, still finds and removes them.